When a file or folder name given on the command line is not valid UTF-8, the program gets the wrong name and reports that a file does not exist even though it does. Such paths should be taken exactly as the bytes that were passed, so the program can read those invoices and name its outputs correctly.

Today argumentList turns each argv entry into a QString with QString::fromLocal8Bit. For bytes that are not valid in the locale, which is usually UTF-8, that produces U+FFFD. Encoding the result back then gives a different byte sequence, so the path names a file that is not there. QCoreApplication::arguments() has the same flaw, so switching to it would not help. What I need is a conversion that survives the trip back to the original bytes: DecodePath from nativepath.h, with EncodePath for the return trip.

Fixing only this spot is not enough. Every place that turns a QString back into a filesystem name has to use EncodePath instead of QFile::encodeName, and every place that opens a file by QString through QFile or QFileInfo has to go through the bytes as well. That covers the window's argv[1], the folder listing, path lines read from input, the archive and XML loaders, and output writing. Valid UTF-8 names should still come out unchanged. A test should pass a name containing an invalid byte, such as a lone 0xFF, check that the file is read, and check that outputs derived from it carry the same bytes.